Several collections in the UI framework hold untyped pointers. Every read needs a static_cast, and freeing what a collection owns takes a hand-written loop, as in the control's destructor and its custom attributes. I want these collections to carry the element type, so that reads are checked by the compiler and owned contents are freed in a single call. The container child-list interface should also be reachable from the control header, together with a way to create a framework control from its layout element name.

Today CControlUI keeps customAttributes_ as a plain CUIStringMap of void pointers. GetCustomAttribute casts the result of Find back to CUIString. The destructor walks GetAt/Find over the whole map, deletes each value and then calls RemoveAll. The same untyped pattern shows up in the container's items_, the manager's filter, notifier and control arrays, the option groups and the name map. One wrong cast in any of them would compile without complaint. My plan is to switch these to the typed wrappers CUIStringMapOf and CUIPtrArrayOf. The typed Find returns the right pointer directly, and DeleteAll replaces the hand loop, so the destructor shrinks to one call. I am keeping the wrappers thin instead of replacing the containers, so the existing bucket order and GetAt behaviour stay the same.

IContainerUI moves out of the container header and into this one, next to CControlUI, and its comment should note that a control answers it to the interface query "IContainer". I am also declaring CreateControlOfClass here. It takes a layout element name in any case and returns null for an unknown name. The attribute table header moves to ui/core, so includes will need updating. Tests should check that typed reads return the exact pointers that were stored. They should also check that DeleteAll destroys every owned object and leaves the collection empty, and that iteration follows GetAt order even when several keys share a bucket.